When the link server's handshake with the panel is broken, the link server test does not fail quickly. Nearly every row starts with that handshake, and each row waits its full bound for replies that never come. The test then only ends when it reaches its time limit, which hides the real fault behind a timeout. The test should instead stop within seconds when the handshake fails from the start. Later rows should not each wait again for a handshake already known to be broken.

Today showAsPanel clears the peer's messages, spies on localSocketReady, greets (or says firstWord), answers the panel's question and waits to be served. It does this afresh in every row, with nothing carried over. When the greeting itself is broken, every row pays the full wait. Summed over the rows, that pushes the run past its time limit, so the failure reads as a hang instead of a handshake fault.

I mean to do two things. First, an initTestCase that calls init, connects a peer, verifies that showAsPanel succeeds, then calls cleanup. A QVERIFY failing in initTestCase skips the rest of the test function set, so a broken greeting ends the run there. Second, the waiting body moves into a private handshake method. showAsPanel becomes a thin wrapper that remembers a failure in m_handshakeFailed. Once the flag is set, it returns false at once with a qWarning saying the handshake failed in an earlier row.

One case matters: a handshake that works in initTestCase and then breaks in some later row. The flag still makes every row after that which does the handshake fail fast, which is the point. The flag is a member, and Qt Test uses one object for all rows, so it lasts across them. I must keep it out of init and cleanup, or it would reset each row. The comment on showAsPanel has to say that it fails at once after a failure. The companion pair test gets a similar initTestCase. To check the work, break the greeting and confirm that initTestCase fails and the run stops in seconds.